Replacing a result file today needs its whole content gathered into one text first. A large image then has to be copied in memory before it is saved. I want to write a replacement in pieces straight into its temporary, with the same atomic swap and the same error that names the failing step. The settings store also needs to set the temporary's permissions before the swap.

Right now `replace(p, bytes, failed)` creates the temporary and gets back a `DescriptorStream`. It pushes all the bytes through `out.write`, records `LastError()` if the stream fails, then closes and checks the close. The caller must hand over one contiguous `Text`. I will add an overload that takes a callable receiving the temporary's descriptor and returning an `error_code`. The `Text` overload becomes a thin wrapper that calls `WriteAll` once. I prefer the descriptor over the stream for two reasons. A writer can then call `fchmod` on the temporary, which the settings store needs to keep a private file private. And direct writes do not sit in the stream's buffer, so nothing is reordered between buffered and unbuffered output.

The close is still checked, because the system may defer a write error until then. The `errno = 0` before the write goes away, since the writer reports its own error. I still need to confirm that the code after the close maps a writer's error to `ReplaceStep::Write` and removes the temporary. A test should cover several things. Pieces must land in order, including one larger than the stream buffer. An error from the writer must come back unchanged with `failed` set to `Write`. The old file must be intact, and no temporary may be left in the directory.